The fighters' heads are rigid. Their faces never blink, react or follow the opponent, so bouts look lifeless up close. Each fighter's head should carry a living face that is advanced after every pose. Fighters without a usable face rig, such as Thoth, a head whose build failed, or a head still loading, should keep working as they do now.

The fighter drawing class owns the pose rig, the tunic cloth, the skirt draw object, the last-posed time and an on-screen separation offset, but it holds nothing for the face. To animate faces, each fighter needs a handle to its head's face rig and a small piece of state that persists from frame to frame. I'll hold the rig as a shared_ptr, since the head asset is probably loaded and shared elsewhere, and hand it out through a const accessor that may return null. Keeping the face's state as a plain member, rather than rebuilding it each frame, lets blinks and gaze carry over smoothly between frames.

A private updateFace runs after posing. It takes the fighter, the time, the pose scene and the opponent, which may be null, so it can aim the gaze. It has to do nothing when faceRig_ is null. The face_rig.h and face_state.h headers need including, and the source file needs the implementation plus the hookup where the rig is obtained. Tests should check that a fighter without a rig still poses and that face() advances over time.